When the orders page finds many saved orders it cannot send, such as held orders or copies of orders already sent, it shows one message box with every file in a long block of text. Each file repeats the same long explanation. With a dozen or more files the box grows past the screen, and its OK button can end up out of reach. The box should stay within the screen with its button, say the shared explanation once, and list each file by name with its own details. Each entry should be readable in full by scrolling, by keyboard and by screen reader.

Today the boxes about order files are plain QMessageBoxes. Their text is built by fileListHtml, which adds one paragraph per file: the full native path in bold, then what is told of it. The tests read everything from answerer->last().text and click QMessageBox::Ok. A QMessageBox does not scroll, so every file adds height. For held orders, each file's text also carries the same sentence about the record of sent orders not being readable. Twelve files are enough to push the box, and its button, off a small screen.

The need is a box whose size does not follow the number of files. The explanation of the folder and of what all the files share belongs in the box text, said once. The files go in a list that scrolls. Putting them in QMessageBox's detailedText would hide them behind a toggle as one plain blob, with no entry per file for the keyboard or a screen reader. Wrapping the label in a scroll area would still mix the shared text into each file. So I am adding a dedicated box, FileListBox. It has the icon, title, heading and text above a list widget with one entry per file, and a QDialogButtonBox below. It also fits itself to the available screen area as it shows. The builder that replaces fileListHtml keeps only the step of picking the untold files, untoldFiles, and hands them to orderFilesBox. That function names the folder once and lists each file by its name rather than its path.

This changes what the tests see. The answerer's Box needs the list entries, as items, next to text. In this test file, a small told() helper joins text and items, so checks that only ask "is this name mentioned" keep their meaning. Where the split matters, the tests look at items directly. For a copy of a sent order there is exactly one item, starting with the file name and ": già inviato il ". The heading now sits in the text as an h3 ahead of the body, so the startsWith check includes it. The body text is HTML-escaped, so the check for the quoted "Ordini trattenuti" has to expect &quot;. Clicking OK goes through the QDialogButtonBox, here and in the other suite's okWithShot, which must now handle both kinds of box. Whether the answerer already recognises the new box as a modal and records its items still needs a look.

The new test, manyHeldFilesToldInOneBoxThatFitsTheScreen, saves twelve orders and renames them to zero-padded "ripristinato NN.kv2" names. It then holds the sent-orders record exclusively so it cannot be read. On opening the page, the box must meet several conditions. It must have the title "Ordini trattenuti" and lie within the screen's available geometry once ScreenFit::assumedFrame is added for the window frame. Its list must hold all twelve files. Each item must start with its name and ": ordine del ", carry its own "Studio N," and leave out the shared "non si può leggere". That phrase must appear exactly once in the text. Waiting on FileListBox::current() becoming null makes sure the box has really closed before the test reads the result.

Edge cases I want pinned down are ordering and uniqueness. The files come from a QMap keyed by path, so the entries are sorted. The zero padding makes the sorted order match the creation order the test compares against. No card may appear, because held files are not offered. answerer->unexpected() must stay zero, so no second box, such as a plain QMessageBox, slips in.

Screenshots of the whole screen and of the box alone are saved for review. The window-fit suite separately covers screen sizes, one file and forty files.